When saving from the settings dialogs fails because the settings file cannot be written, the in-memory settings already hold the new values. The running monitor then acts on settings that were never saved. On a failed write, settings should stay as the file has them.

Today SaveCheckSettings, SaveSmtpSettings and SaveSendTimeSettings copy the form values into the global Settings record first. Only after that do they call the matching API writer. When the writer returns false, each save reports the fault through SettingsDialog::reportWriteFault and returns 1, so the dialog stays open. The record is not put back, though, so the monitor goes on with values the file does not have. The simplest fix is to copy the record just before filling it and assign the copy back when the write fails. I prefer that to building a temporary record and writing from it, because the writers probably read the global Settings. The SMTP save also needs a check that refuses line ends in the text fields, because those cannot be kept in the file.

For the test, in the case where OK is pressed and the write is made to fail (faultyLine == 0), I take a copy of Settings before the click. After the click I check that Settings still equals that copy, alongside the existing checks that the dialog stays open and that a single message box is shown.